While coverage reports are merged, each function's probe map keeps growing and keeps the spare room it reserved for more probes, even after the reader has moved on to another function. With many functions, memory use climbs well past what the probes need. Spare room should be given back once a function's probes stop coming. It should be given back on the merging thread, so that thread's allocator can reuse it.

Today the merging thread in ProbeSink::run hands every batch to apply. For each record, apply fills in the fields from the head and calls head.function->addProbe. Nothing ever tells a function that its run of probes has ended, so each probe map holds on to the growth capacity it reserved. Probes come one function after another, though a header part's pseudo function can alternate with the function it is read in. So a change of head.function is a cheap and reliable sign that the previous function is done for now. I keep the last function seen in run(), since it has to survive across batches. I pass it to apply by reference and call endOfBody on it when the function changes. endOfBody trims the probe map. Doing this at the switch, and not at the end of each batch, avoids trimming in the middle of a function.

Because of the alternation, one function may be trimmed many times and then get more probes. So trim must keep every probe where it belongs, including ones that arrived against the line order. A test should add probes that mostly go up in line but sometimes go backwards, trim after each one, and check that the iteration order is unchanged. The pointer stays valid because functions are not deleted while reports are read, and the thread ends with the reading.